Every catalogue window test repeats the same setup and teardown boilerplate: the temporary environment, seeding the program folder, and enabling, clearing and later disabling the test hook. Some tests also repeat the code that builds the main window. I want this fixture shared, so the tests stay consistent and new tests are easier to write.

In the mini-player test, init() creates a klang::test::TestEnvironment, calls klang::seedProgramFolder(), enables the test hook and clears it, and cleanup() disables the hook before resetting the environment. The playlist, playback, print, detail, search and main Ausgabebox tests copy the same four lines. The search and main-window tests also copy a starten() body that constructs Ausgabebox, calls Form_Load, shows it and waits for exposure. If a step is missing or in the wrong order in one file, that test behaves differently from the others.

I'll introduce one environment type in the catalogue test folder that does all of this in its constructor and disables the hook in its destructor. m_env then becomes a unique_ptr of that type, so cleanup() only resets it. Because it probably still exposes path(), callers such as the print and detail tests keep working. In the print test, the window reset still has to happen before the environment goes away. A shared helper for showing the main window replaces the copied starten() bodies. The existing tests should still pass unchanged, and that confirms the refactor.